The JSON writer checks non-ASCII text for valid UTF-8 in a single pass over the whole document, but only when the document is handed over or before finished JSON is added. For large documents this leaves a big unchecked buffer that gets walked in one go at the end. Checking should happen progressively as the document grows, with output unchanged: every string still reads back as valid UTF-8, and invalid bytes still become U+FFFD.

Today JsonWriter copies text beyond ASCII unchecked. It then validates the entire accumulated document once, at hand-over or before a piece of finished JSON is spliced in. This is correct because everything around the strings is ASCII, so replacing invalid parts document-wide matches doing it per string. The drawback is that all the checking waits until the end, over a large buffer. I would rather check a stretch of a few kilobytes at a time as writing proceeds. The same ASCII argument applies to any stretch, so correctness does not depend on where a stretch starts, as long as its boundaries fall where they do not split a multi-byte sequence.

That boundary is the edge case I have to handle. A stretch may end in the middle of a sequence. Its incomplete tail must stay pending until more bytes arrive, or until the final flush at hand-over. Only then may it become U+FFFD. The flush before finished JSON is added still has to happen. The class comment needs rewording to describe the stretch-wise check. Tests should write strings that straddle a stretch boundary, in both valid and truncated-invalid forms, and confirm the output matches checking each string on its own.